The JSON reading code keeps several private copies of the same small helpers. This file has its own hex-digit and four-hex-digit decoding, although the scanning header already has equivalents. The scanner also has its own UTF-8 encoder that repeats the one in the UTF-8 utilities. The reader's number and string hooks each wrap error reporting in the same small lambda. The copies can drift apart, so a fix to escape decoding or rune encoding might reach one path and miss the other. I want one definition of each, with parsing results, error codes and error offsets exactly as they are now.

Right now this file defines HexDigitValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. Hex4At builds on it: it checks that four bytes remain after i, then folds them into a code unit, returning -1 on any non-hex byte. The scanning header already has Hex4, which DecodeUnicodeEscape uses and treats a negative result as invalid hex. LocateFault uses HexDigitValue to find the first non-hex byte after a bad \u escape. So this file and the scanner decode the same escapes with separate code.

I'll keep Hex4At's bounds check, because Hex4 takes a raw pointer and reads four bytes without checking length. The body then becomes a call to json_scan::Hex4 on text.data() + i. In LocateFault I'll use json_scan::HexValue in place of HexDigitValue. That only holds if HexValue accepts the same characters and returns a negative value for anything else, since the loop tests for >= 0. I still need to check how it is defined before I rely on it. The same goes for Hex4: it has to accept upper- and lower-case digits just as the local loop does.

The UTF-8 side has the same problem. PutUtf8 in the scanner and AppendRune in the UTF-8 utilities encode the same four ranges with the same bit layout. I'll add PutRune to the utilities. It writes into a caller-supplied buffer with room for 4 bytes and returns the end, and AppendRune becomes a thin wrapper that encodes into a 4-byte stack buffer and appends it. I considered keeping PutUtf8 and having the utilities call into the scanner. I rejected that because the JSON header is the more specialised module, so the dependency should run from the scanner to the UTF-8 utilities. DecodeUnicodeEscape then calls PutRune with char32_t values, including the U+FFFD replacement for a lone surrogate.

For error reporting, every ParseNumber and ParseString specialisation passes a lambda that only forwards to SetParseError. That probably does nothing more than set parseResult_. Passing parseResult_ directly as a rapidjson::ParseResult& lets ScanNumber call result.Set itself and removes the template parameter. It also makes all five specialisations pass parseResult_ in the same form. ScanStringInPlace in the header has to change its signature the same way, and I'll check that no other caller still passes a callable. After this the file may no longer need <cstring> or <type_traits>. I'll drop them, but only after confirming nothing else here uses memcpy, memchr or type traits.

There are some edge cases to watch. When a \u escape sits near the end of the text, Hex4At must still return -1 without reading past the view, which the retained size check ensures. In LocateFault, the bad-digit position must land on the same byte as before, both for mixed-case hex and for text that ends inside the escape. Surrogate pairs, lone high and low surrogates, and a high surrogate followed by a non-low escape must all decode as they do now.

Tests should pin down several things. AppendRune should produce identical bytes at the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. PutRune should return an end pointer that matches the encoded length. \u escapes with upper-case, lower-case and invalid digits should decode correctly, and LocateFault should report the same offsets for bad hex. Finally, malformed numbers and a handler that rejects a number should report the same error codes and offsets as today, in both the in-place and memory-stream paths.